On Windows, paths containing characters outside the local code page, such as a Windows folder named with "ö", get mangled when they are turned into text or read back from it. Examples are a sysinfo tool found on disk or a registry path checked before it is started. Paths need to survive the round trip intact, whatever script they are written in, so the right program is started.

In the about code, `desktopTool` returns `found->string()` for a program that `launcher.findProgram` finds. `isRegularFile` builds `std::filesystem::path(path)` straight from a `std::string`. On Windows, `path::string()` converts through the active ANSI code page, and so does constructing a path from a narrow string. A folder name with characters outside that page turns into question marks or the wrong bytes, so the tool can't be started or the file test fails. I'm routing both directions through the shared helpers in common/PathText.h. `pathText` produces UTF-8 text and `pathFromText` builds a path from it. The main presenter, the options presenter and the startup entry move to the same helpers, so every place agrees on the encoding and no file does its own conversion.

The Linux behaviour should stay the same, since narrow strings there are already bytes. The main presenter test gives the pattern: a Windows-only case uses a fake notepad path containing "ö" and checks that the started program's text matches exactly. Something similar for the sysinfo lookup probably needs a look, so that a tool path with non-ASCII characters reaches the launcher unchanged.